The round-trip fuzzer skips checks on deeply nested values. JSON re-parsing is only checked up to depth 512, and YAML parsing of the JSON text and of emitted YAML only up to depth 200. Every generated value should be round-trip checked at any depth, so regressions in deep nesting get caught.

Right now LLVMFuzzerTestOneInput converts the value to text with to_json_text and feeds it back to parse_json only when shape.depth is at most 512. It feeds the same JSON to parse_yaml only when the depth is at most 200. The emit_yaml round trip for non-empty objects is also gated on depth 200. These gates were probably there because the parsers used to refuse or mishandle deep nesting. The result is that inputs deeper than 512 get no round-trip checks at all. If the parsers now handle any depth the serializer can produce, the guards only hide regressions, so I'm dropping all three depth conditions.

The long_key early return and the has_refused_bare_key handling stay as they are, since those are about content rather than depth. I'm keeping the bare blocks so the scoping of each back variable is unchanged. I still need to confirm that parse_json and parse_yaml really accept arbitrary nesting without a depth cap or stack exhaustion. Otherwise the fuzzer will report broken on every deep input. A regression test should round-trip a value nested beyond 512 levels through parse_json, parse_yaml and emit_yaml.